The wave recorder tests spread one object's lifecycle over several places. One test checks the header after Close. A second block reopens the same file name to see the destructor finish it. A separate test checks that opening again finishes the first file. This overlaps and makes the suite longer to read and maintain. I want one test that follows a single recorder through its whole life. It should show that each finished file has a correct header and data size, whether it was finished by reopening, by Close or by the destructor. It should also show that writes while closed are dropped.

Right now HeaderDescribesTheDataAfterClose opens take.wav at 44100 Hz, 16-bit stereo. It writes 441 stereo frames plus 8 extra bytes and closes. It checks that a write after Close is ignored, then reads the file back. A second scoped CWaveRec then opens the same path as 22050 Hz 8-bit mono and lets the destructor finish it, expecting an empty data chunk. OpeningAgainFinishesTheFirstFile is a separate test. It writes 4 bytes to first.wav, reopens to second.wav, calls Close, and checks both headers. So the behaviour "Open on an open recorder finishes the current file" is covered only by OpeningAgainFinishesTheFirstFile, while the other test finishes its files by Close and by a second recorder's destructor.

I'd rather drive one recorder through every transition in order. It opens take.wav and writes. It then opens mono.wav, which has to finish take.wav. After that it closes, tries a write while closed, opens last.wav at 48000 Hz stereo, writes 4 bytes, and leaves scope so the destructor closes it. That one sequence covers finishing by reopen, by Close and by the destructor, plus ignored writes, so the separate test can go. Keeping fresh file names also means each read-back refers to exactly one file. Reusing take.wav would make the second header overwrite the evidence of the first. That does mean I stop checking that opening an existing name replaces it. I accept this as a narrower scope, and I won't claim the behaviour still holds without a look elsewhere.

The ordering matters for what the assertions can catch. The write after Close happens before last.wav is opened. If Close left some state behind and those 8 bytes landed in mono.wav, the expected data size of 0 for mono.wav would fail. If they ended up in last.wav, its expected size of 4 would fail. take.wav must report 441 * 4 + 8 bytes, and its payload must compare equal to the frames, followed by the first 8 bytes again. That proves reopening flushes all buffered data before switching files. The HeaderImage check of dataSize being zero while open stays where it is.

The test should therefore pin three headers: 44100/2/16 with the full size for take.wav, 22050/1/8/0 for mono.wav, and 48000/2/16/4 for last.wav. The last one is the only place the destructor path is exercised with real data. The local path variable is no longer needed, since every file is named through the scratch directory directly. LongRecordingsArriveWholeAndInOrder and the uncreatable-file test are unaffected.